When a TLS download is refused, the downloader logs only a generic "connect failed" line. Nothing in it says which server or port was tried, or whether the certificate names another host, comes from an authority the program does not trust, or whether the peer never answered the handshake. Users and support cannot tell these cases apart. The refusal should be one plain line that names the host, the port and the check that failed. The connection should be closed afterwards. A server that stays silent should fail within the downloader's I/O timeout rather than hang.

Today the TLS test in the nginx downloader suite covers only two outcomes. It starts one nginx with a certificate for localhost from a throw-away authority that the process trusts. It downloads once with host "localhost", which must succeed, and once with "updates.example", which must fail. The only check on the failure's log is that it contains "Error in quen_http_downloader::download(), connect failed.\n". That line is the same for every reason a TLS connection can fail. It carries no host, no port and no cause. The test is also fairly weak: it never tries an untrusted authority or a peer that does not answer. It also builds the nginx TLS listen directive by hand, with its own three-attempt port loop.

The fix in the downloader and TLS layer is to turn each handshake failure into one readable sentence. The form is "Cannot reach the server '<host>' at port <port>: <why>.\n". The why is one of three texts. For a certificate issued for another host name, it is "the server's certificate is issued for another host name (secure connection refused)". For a certificate from an unknown authority, it is "the server's certificate is not signed by an authority this program trusts (secure connection refused)". For a peer that never answers, it is "the secure connection was not set up in time (the TLS handshake timed out)". The test should pin these exact strings, because they are what a user sees. Matching only a fragment would let the wording drift unnoticed.

I want the test to build all three failure sources. A second TestCertificates from an unrelated authority goes into a "stranger" nginx. A loopback listener accepts the connection but never answers the greeting. The NginxServer helper now has start_tls, which picks the port, writes the ssl listen option and certificate directives, and makes url() return https. The test should use it and drop the hand-rolled port loop. Each case gets a name for SCOPED_TRACE and the destination file, instead of the host. Three cases share the host "localhost", so the host no longer identifies a case.

The silent case needs io_timeout_ms set low, 500, so the test ends quickly. The other cases keep a generous 20000. The downloader is now built fresh in each iteration and kept alive after download returns. That way the test can check that connection.net_socket.descriptor is -1 after both success and failure. It pins that no socket is left open, which matters most after a handshake timeout, where a descriptor is easy to leak.

On the success case the file must match the served bytes and the log must be empty. On every failure no destination file may exist, and the log must contain the exact line. The line is built from c.host and the real port of that case. This also checks that the message reports the host given to download, not the connection address 127.0.0.1.

Last, the test sets the process-wide chain file to the trusted authority. Later tests may start TLS again, so it resets the chain file with quen_ssl_set_rsa_chain_file(nullptr) at the end. The SSL unit test fixture does the same kind of reset in its teardown, including the built-in trusted certificates. I should check that nothing else in this suite depends on the chain file still being set after this test.